Rendering a long file from the command line gives no feedback while it runs, so users cannot tell whether the tool is working or stuck. I want a progress indicator that climbs to 100% while the renderer works. It should appear only when stderr is an interactive terminal, and only for inputs long enough to be worth showing. When output is piped or captured, stderr must stay completely empty so scripts and logs are not cluttered. Short files should render silently even on a terminal. The renderer's CLI tests need to cover all three cases.

Today the test helper runRenderer builds a command from the quoted ORVANTA_RENDER_BINARY path plus the arguments and redirects stderr to a temp file. It then collects stdout and the stderr text into a RunResult with an exit code. That setup only ever runs the renderer with stderr attached to a file, so it can check the "not a terminal" case and nothing else. A progress bar that depends on isatty-style detection can't be tested that way. The renderer needs to see a real terminal, and the usual way to fake one without extra libraries is script(1) with -q, -e and -c, logging to /dev/null. That runs the command under a pseudo-terminal and echoes the terminal output to script's own stdout, which we can then capture.

To make that possible I'm generalizing the helper. runShell takes a whole command line and wraps it in a brace group, "{ ...; } 2> file". The stderr redirect then applies to the whole compound command and not just its last command, and that matters once the command line holds more than one command. runRenderer becomes a thin wrapper that prepends the quoted binary. Existing tests keep their behavior. The command passed to script is single-quoted with quoted('\''). That holds as long as the temp paths contain no single quotes, which is probably true for the test folder.

The test writes an 8-second and a 2-second stereo 16-bit file at 8 kHz. Run piped, the long file has to exit 0 with an exactly empty errorText. That pins down "no output off-terminal" strictly. Under script, the long file's output must contain "100%" and the short file's output must contain no "%" at all. The renderer's own length threshold and drawing code live elsewhere and still need writing. The cutoff has to fall between those two durations, and the bar must end on an exact "100%".